The Data menu offers only a fit. A fitted layer model is rarely the only one that matches the soundings: other models may fit the measurements about as well. Today there is no way to see how far a fit is pinned down, so a user may trust one staircase more than it deserves. I want an equivalence analysis that can be started from the Data menu when a fit is possible. Its alternative models should appear on the chart as faint staircases behind the layer model. The analysis should lapse as soon as the document changes, because it no longer describes that model.

The main form builds its actions in CreateActions, puts DataFit alone in the Data menu, and enables it in DataClick when ResondixData.MeasurementsValid and ModelValid both hold. Result windows such as ResultsForm and StatisticsForm are made in CreateWindows and hidden in closeEvent. The chart, TPlaatje, draws the document's layer model through TChartDrawing::DrawLayerModel. That function reads LayerRho and LayerDepth straight from the data, so it has no way to draw any other model.

The equivalence window goes under views/, next to the other result windows. It is created once in CreateWindows and owned by the main form as a child, the same way TStatisticsForm is. A new DataEquivalence action sits in the Data menu right after Fit. It needs the same conditions as a fit, so DataClick computes one fitPossible flag and enables both actions from it. DataEquivalenceClick hands ResondixData to the form's Analyse. When that fails, it shows LastErrorMessage through ShowError, as other failures in this form do.

For the chart, I hand the models over through a callback rather than having the chart or the form read each other. The form raises OnModelsChanged, and the main form forwards Models() and ModelCount() to Plaatje->SetEquivalentModels. The chart stores the pointer without owning it; the header says the models must live until the next call. A count of zero or less clears the pointer, so a failed analysis leaves the chart with no grey models to draw. On the drawing side, DrawLayerModel becomes a generic DrawStaircase over a TLayerModel. The grey models go in first, clipped to the plot frame, because their resistivities may fall far outside the axes set by the document's own values. The document's model is then drawn in black on top. The line colour is put back to black and the painter restored afterwards, so later drawing is not affected.

Staleness is the tricky edge case. ResondixDataChange now calls EquivalenceForm->Clear() on every change, not only when StructureChanged, because any edit to measurements or the model invalidates the analysis. I expect Clear to fire OnModelsChanged with no models so the grey lines vanish. That needs checking in the form; otherwise the chart keeps a pointer to storage that Clear may free. The form can be missing while the first changes arrive during construction, so the call is guarded with a null check. On close, the form is hidden along with the other result windows.

Other changes go with this: the header needs the forward declaration, the member pointer, the action, and the slot. DrawStaircase has to clamp LayerCount between 1 and MaxLayers just as the old code did, since an analysis model could carry a bad count. Interface columns stay clamped between LeftMargin and PlotRight.

Tests should check several things. The menu item is disabled without valid measurements or a valid model. Any data change clears the grey models from the chart. A count of 0 draws nothing extra. A model with extreme resistivities leaves no pixels outside the frame. Finally, the black layer model and the clipboard copy look unchanged when no analysis is present.